Several primitives' OpaqueRect overrides repeat the same logic: the whole absolute rectangle when the back colour is set, and empty when it is "no colour". The copies can drift. The rule should live in one shared place, and each override should say only what is special about it.

Today CGNgGraphScreen and CGNgGraph each test vt::IsNoColor on their colour and return an empty rect if it is none. Otherwise they call GetAbsoluteRect and return the result. The graph screen tests m_backColour and the graph tests GetBackColor(). The same block appears in CGSkRoot, CGSkTabPage and CGSkPageController. I'm adding a protected helper on CGPrimitive that takes the colour as a parameter. It needs the parameter because the graph screen doesn't use GetBackColor(). The simple overrides become one line each. I'm not moving the default into CGPrimitive::OpaqueRect itself, because not every primitive fills its whole rect, and an opt-in helper keeps that choice explicit.

Behaviour must not change. When the colour is none, the result is empty; otherwise it is the full absolute rect. CGSkTabPage still trims HeaderHeight() off the top and returns empty if nothing is left. CGSkPageController still returns empty when it has no first child. Tests should check each override with a none colour and with a real colour, and should cover the tab page's header trim.